Opening a directory path with InputFile appears to succeed, and the failure only shows up later as a confusing read error. It should fail immediately when opened, raising IsADirectoryError the way Python's built-in open() does, so callers get a clear, familiar exception.

Today the InputFile constructor retries open() with O_RDONLY | O_CLOEXEC while it fails with EINTR. As soon as fd_ is non-negative it breaks out of the loop. On a directory, open() with O_RDONLY succeeds, so the object is created with a valid descriptor and the error surfaces only when a later read fails. Python's open() instead rejects a directory at once with IsADirectoryError, and that is what users expect.

My plan is to fstat the fresh descriptor inside the loop. If fstat fails, or S_ISDIR is false, I break as before. If it is a directory, I close fd_, reset it to -1 and set error to EISDIR. That path falls into the existing non-EINTR branch, so PyErr_SetFromErrnoWithFilename(PyExc_OSError, ...) reports the path. Python probably maps EISDIR to IsADirectoryError, which should be checked. This needs <sys/stat.h>. A failing fstat is deliberately not treated as an error, so that case behaves as it does now. A test should open a temporary directory and expect IsADirectoryError carrying the filename, and a regular file should still open normally.